The command-line tool's commands are picked up through static initialisers that each command file runs at start-up. This depends on every command's object file being linked in and initialised, and it spreads the help order across scattered numbers in separate files. I want the set of commands and their help order stated in one place, with every command reliably present and nothing registered behind the scenes.

Today each command file calls RegisterCommand from a namespace-scope initialiser, passing an Order and a setup callable. main copies Registry(), sorts it by Order, calls each Setup, and pairs the returned runner with the last subcommand only when the subcommand count has grown. Static-initialiser registration is fragile. If the command files ever sit in a library, the linker may well drop an object nobody references, and the command vanishes with no error. The ordering numbers (5, 10, 40, 50, 90) also have to be read across five files to know the help layout. I will declare one setup function per command in the header, move each out of its anonymous namespace, and have main walk a fixed array of function pointers in help order: check, export, dump, load, simulate. The sort and the registry go away, and so does the include of algorithm.

Every setup now adds exactly one subcommand, so I can drop the count comparison and take get_subcommands().back() directly. A setup that adds none would then mispair a runner, so that assumption belongs in the header comment. The include of AtomicFile moves from image/ to files/, along with the other users of that header. A test should check the help lists the five commands in this order and that each one dispatches to its own runner.